Some documents draw rules and borders out of glyphs, for example a row of dingbats across a part's title page or a run of box-drawing characters. Reflow currently passes these through as text, so the reflowed output shows strings of ornament characters. These decorative rules should be left out of the text, and a single such glyph used as a list bullet should still be kept.

In Prepare, each non-ASCII word goes through KeptText, and a word is skipped only when its kept text is empty. A word made of ❚❘❙ characters is not empty, so it goes into the main flow like any other word. I'll add a check that the word consists only of box-drawing or block-element characters (U+2500 to U+259F) or dingbats (U+2700 to U+27BF), counted by code point through DecodeUtf8, and skip the word when there are at least three of them. The count matters because a lone dingbat is often a bullet, and dropping it would damage lists. The check works on the kept text and only in the non-ASCII branch, so ASCII words pay nothing for it.

Rules are decided per word, so a line like "❚❘❙❚❘❙ ❚❘❙❚" disappears completely. The filter test gets such a line on the normal page, and its expected texts stay the same, which pins down that the line leaves no trace.